Scale9Sprite and Widget each carry their own copy of flip handling: a flip is stored as a negative node scale, and the scale getters and setters hide that sign. The two copies are nearly identical and can drift apart. I want one shared implementation that both classes use. Flip and scale must behave exactly as they do now for callers, including subclasses that override the flip accessors.

Today Scale9Sprite and Widget each keep _flippedX and _flippedY. Each has its own setFlippedX/Y, which reads the visible scale, sets the flag, then writes the scale back. Each also overrides setScaleX/Y to negate the value when flipped, and getScaleX/Y to negate it back. setScale(float) sets X, Y and Z. setScale(x, y) sets X and Y. getScale returns getScaleX. The only real difference between the two copies is the base they forward to: Node for Scale9Sprite, ProtectedNode for Widget. That is why I'm putting the logic in a class template parameterized on the base, FlippedByScale<Base>, in its own header. A shared non-template base wouldn't work, because the two classes already derive from different Node types and the overrides have to call through the right one.

Both class declarations then derive from FlippedByScale<Node> and FlippedByScale<ProtectedNode>, and the member fields and out-of-line definitions go away. The template has to keep setFlippedX/Y and isFlippedX/Y virtual so existing overrides in subclasses still bind. Scale9Sprite's own overrides, such as setAnchorPoint, still call Node:: directly, and that stays valid through the inheritance chain. Widget's existing `using Node::setPosition` also needs a check that it still resolves. Tests should pin down that flipping preserves the visible scale, that a flipped node's underlying scale is negative, that unflipping restores it, and that setScale with one or two arguments keeps the sign per axis.